When Qt's thread pool has lost a thread, the desktop app and the headless wc-test run take a fast exit that skips exit handlers. That exit also skips waiting for running workers, so a save or clipboard encoding still in progress can be cut off. The exit should let running work finish first, keep serving workers that call into the UI thread, and still end after a bounded time.

Today, RunDesktop and RunWcTest each check QtPoolLostAThread(). If it is true, they flush stdout and stderr and call std::_Exit(code) directly. That is needed because the application object's destructor would wait forever for a pool thread that never ran. But it also skips every wait for worker threads, so work started with StartWorker dies partway through. I'll put one shared routine in the workers module, ExitWhenWorkEnds(code, timeoutMs), and have both call sites use it. It calls WaitForWorkers with a "meanwhile" callback that runs QCoreApplication::processEvents when an application exists and we're on the UI thread. That way a worker blocked in RunOnUISync can finish instead of deadlocking. Then it flushes and calls _Exit. The timeout defaults to a generous constant, so a worker that never ends cannot hold the process.

The test needs death tests in the threadsafe style. The first case starts a worker that sleeps, then prints "saved" through RunOnUISync. It expects exit code 3 with that text in stderr, which shows both the waiting and the UI serving. The second case starts a worker that sleeps for an hour with a short timeout. It expects exit code 4, which pins down the bound. Separately, main should move EngineStart inside its try block.